Thumbnails on the seek bar often never appear on a busy machine. Each ffmpeg child is allowed only about two seconds, and a child that takes longer is given up, so the user gets no preview. Simply allowing much more time would make things worse today. Every request the pointer passed over still waits its turn and holds up the one the pointer rests on. Children of a video that was swapped out, or of a generator that was destroyed, also keep running until their limit. Wanted: previews that arrive even under load, with no work left running for pictures nobody will see.

Right now generateThumbnail starts the ffmpeg child and makes one call to waitForFinished(timeoutMs). The default limit is kProcessTimeoutMs, which is 2000. When the call returns false while the child is still running, it sets timedOut, kills the child and waits for it to go. When setVideoFile gets a new path, it clears the cache, m_pending and m_waiting. The comment says the old video's tasks still report but fill no entry, yet their children run on. The destructor is defaulted, and running tasks "end on their own", which can mean running out their whole limit. Every waiting request stays queued and is made in turn, newest first.

The short limit is the cause of the missing pictures. One child can take seconds: the program has to start and decode from the key frame up to the instant. So I will raise the limit to 60000. That on its own would let work pile up. Two things have to come with it. First, a way to throw away waiting requests the pointer has already left. Second, a way to end children that nobody wants any more, instead of letting each one hold a slot for up to a minute.

For ending children I will use a CancelFlag, a shared_ptr to an atomic bool. The generator holds the current one and passes it by value into each QtConcurrent task. setVideoFile sets the old flag and installs a fresh one, and the destructor sets its flag. A shared pointer is needed because tasks outlive the generator, and the pool thread has to read the flag after the generator is gone. I will not kill the QProcess from the interface thread, because the process object lives on the pool thread. Instead the task waits in slices of at most kCancelPollMs, which is 50. It works out the remaining time from a QElapsedTimer started just before process->start. If the time is used up or the flag is set, it kills the child and waits for it. timedOut is set only when the time ran out, not on a cancel. Asking again after a timeout should retry, and a cancelled entry never reaches the cache anyway. exitCode stays at -1 unless the child really finished with a normal exit. A child that never starts leaves the loop at once with exitCode -1, the same as before. The cancel argument defaults to empty, so tests that call generateThumbnail directly pass no flag, and the null check has to allow for that.

For the queue, I will add a QueuePolicy with MakeAll and NewestOnly. MakeAll keeps today's behaviour. The seek control will choose NewestOnly. With that policy, requestThumbnail calls dropWaitingExcept(entryKey) before it looks in the cache. That removes every waiting request except the one for the key just asked for. It must also remove those keys from the cache: with no task behind them their entries would never become done, and a later request would find a stuck entry instead of making a new one. Tasks already running are not touched. They are within the cap on children, and their results may still be cached.

Other things change with this. The header gains the enum, the accessors, the constants, the new generateThumbnail signature and a <memory> include, and its class comment should explain why the long limit is safe. The seek control sets the policy. The existing tests that depend on a two-second limit have to ask for 2000 explicitly. initTestCase should compare against kProcessTimeoutMs and not a literal.

Tests should pin down several things. Under NewestOnly, a burst of requests leaves only the newest one waiting, and the dropped ones emit no thumbReady. Children stop soon after a video change and soon after the generator is destroyed, with both cases as data rows, probably checked through a slow script's pid. Under CPU load, a 1080p video with sparse key frames should still give its picture within the real product limit.